The record checks and parameter tests use the full record-form class just to describe fields. That class is the editor: it opens windows, saves records and reaches into the global services object and a global form singleton. A test that only asks whether required fields are filled or a range error blocks the save still pulls in all of that. Split the record form so the plain field description can be used without the editor or any global state. The check tests should work on that description alone, and keep every current expectation unchanged.

In the RecordChecks tests, a helper `describe` fills a `TZR_FO` with seven required fields: text, integer, float, date, date-time, list and yes/no. Each test builds a `TZR_FO`, calls `describe`, changes `NotNull` or `FieldCount` where it needs to, and passes it to `RecordChecks::check` with a `RecordInput`. Only the description side of `TZR_FO` is ever touched: `field(i)`, `Kind`, `NotNull`, `FieldCount`. Still, the header `recordform/TZR_FO.h` is the editor class. In the wider code it goes with a global `RecordForm()` and with `VostekPlus()`, which hands out the parent and last ids.

The editor is moving out. `TZR_FO` goes to `recordedit/TZR_FO.h`, and each services object owns one as `RecordForm`. The editor takes the parent id from its description and keeps the saved id itself. The fixtures build their own `TVostekPlus` instead of resetting globals. What stays in `recordform` is a pure description type, `TZR_FODescription`. I expect `RecordChecks::check` and `RecordParams` now take that type, but I still need to confirm the signatures. I could have kept the tests on `TZR_FO` and relied on a derived-to-base conversion. That would keep the check tests linked to the editor library, which is the very coupling I am removing. So the tests should name the description type directly.

In this file that means swapping the include, the using-declaration, the `describe` parameter and each local variable, and leaving every assertion alone. The members the tests use (`field`, `NotNull`, `FieldCount`) have to exist on the description type under the same names, or the tests stop compiling. The RecordParams test gets the same treatment, and it also uses `Dictionary` and `Memo1Used`. Anything else that still includes `recordform/TZR_FO.h` needs a look too; the record descriptions and the editor fixtures move to the `recordedit` header.

The tests should pin down the same behaviour as before, now against a bare description:
- filled input passes;
- only empty texts and zero dates count as missing;
- blanks count as text;
- fields that are not required, or lie beyond `FieldCount`, are skipped;
- the required check comes before the range check;
- a range error on any shown field blocks.

Because none of this needs a database or the services object, these tests should build and run without any editor or global setup.